When a maximised window is dragged or moved to a monitor with a different DPI, it should still be maximised afterwards. The system's DPI-change handling should pass it its new size as a maximised resize, so the Java side keeps treating it as maximised and sizes it correctly. A normal, non-maximised window should be left to the system's default handling.

The window border's procedure handles WM_DPICHANGED. It probably treats every window the same, so a maximised window moved to a screen of another DPI gets only the generic treatment. That generic resize reports a size type other than maximised, and the window loses its maximised state and its edge-to-edge client area. What I want is narrow. If the window is maximised at the time of the DPI change, it should resize to the suggested rectangle in the message's lParam and send a single WM_SIZE carrying SIZE_MAXIMIZED. If it is not maximised, I want no WM_SIZE from our code at all, and the system handles it as before. I will add the handling in the existing wndProc path and not change showWindow, because the DPI message is where the state gets lost.

The test should pin down three things. First, a normal window sees zero extra WM_SIZE messages from the DPI change. Second, a window maximised through showWindow with SW_MAXIMIZE sees exactly one, of type SIZE_MAXIMIZED. Third, the reported client size is 960 by 600, which matches the width and height of the suggested rectangle. That size assumes the maximised client area has no frame inset, as the earlier client-area test implies.